The test map server cannot serve heat-map data. Tests that drive the SDK's heat-map layer need a server that answers tile and city-list requests. Each test must be able to set the data version, the tile lifetime and the city-list version. Tests also need to mimic a server that ignores byte ranges. Without this, heat-map behaviour cannot be tested end to end.

Today the header lets tests set handlers per query type and register offline city files, and the server answers the rest itself with vector map replies or not-found. Nothing covers heat maps. I want a small plain settings struct with defaults: version 1, lifetime 3600 seconds, city-list version 1, and byte ranges honoured. A single setter on MapServer replaces the whole struct. I prefer that to several setters, because a test usually wants a consistent package and one call is easy to read.

Inside, the setter forwards to a tile-replies object that guards itself. That object is built from the city generator and consulted after any test handler but before the vector-map paths. A test handler can therefore still override a heat-map reply. Tests should pin down that a new version or lifetime shows up in the packages, that the city list carries its version, and that with ranges ignored a ranged request gets the whole body.